The busy indicator's screenshot test only checks that the captured image isn't empty. A missing or faint ring would still pass. It also runs without the app's generated theme. The test should render with that theme and fail when the ring doesn't actually show on the dimmed page.

Right now the InfiniteProgressControlTest Screenshots test shows m_busy, waits 300ms, and passes ShootBothSizes a check that only asserts the QImage is not null. That says nothing about what is drawn. The screenshots probably also come out in some default look, because nothing asks for the generated theme. The other screenshot tests in this round are getting the same theme guard, so I'll begin with ASSERT_TRUE(UseGeneratedTheme()). Then the test stops with a clear failure if the theme can't be loaded, instead of checking pixels against the wrong theme.

For the content check I count light pixels, lightness above 200, in a 100×100 box around the image centre, and require more than 100 of them. That fits how the control looks: the ring is drawn whole at once, light on a dimmed page. So the centre region should be mostly dark, with a solid ring of light pixels. I'll avoid an exact-colour comparison because anti-aliasing and the two sizes would make it fragile. One thing I still need to confirm is that both shot sizes are large enough that the ±50 box stays inside the image.